When a Groebner engine is installed, the S commands (SISOLE, SRUR, SPREDICT) take whatever the engine leaves in place of the system and solve it as if it were the system's basis. If the engine returns a basis of a different ideal, an empty list, a subset of the system, or just leaves the input unchanged when that input is not a reduced Groebner basis, the user gets confident but wrong solutions. These commands should refuse such results with a clear error. They should still solve a genuine Groebner basis of the system's ideal, reduced to minimal or not.

Right now compute_groebner_drl_int runs the installed engine on qk_grob, prepares the result and returns 1 unless no engine is installed. Nothing compares the engine's output with what went in. That is the cause of the problem: a faulty or replaced engine silently changes the problem being solved. The fix needs the system as the user gave it. So I copy qk_grob into a local list before entering the engine's allocation scope, and keep it under a heap mark so the engine's collection cannot reclaim it.

After the engine returns, I want two kinds of refusal, each with its own message: "The Groebner engine returned no reduced Groebner basis" and "The Groebner engine returned a basis of another ideal". The check runs modulo a prime, through a helper in the zerodim gb_check code. It tests the shape of the result (no zero element, strictly increasing leading monomials, no tail term divisible by a leading monomial). It tests the Groebner property. Then it tests that every polynomial of the system reduces to zero. An empty basis counts as another ideal unless the system itself is all zero. I prefer checking the system reduces to zero over comparing against a basis we compute ourselves. That needs only membership, and it accepts any correct engine output.

The existing Groebner check has a gap. An element whose leading monomial is a proper multiple of another leading monomial never enters the multiplication table, so the commuting test misses it. The check therefore also has to confirm that such elements reduce to zero using the commuting matrices. Otherwise something like y^2-1, x-y, y^3-7 slips through.

The host test should pin down several cases. A basis of a different variety gives kOther, and so does an empty basis or a strict subset. Circle equations that the engine leaves unchanged, which are not a reduced basis, give kNotGb. A correct basis with one redundant element is accepted with 2 points. A positive-dimensional system keeps reporting infinitely many solutions. Singular's real basis of the circle system yields 4 points. I run every case through all three S commands, using an engine that either replaces the system or does nothing.